Each analysis window keeps a reference to a statistics object that it was given when it was created. The game document owns that data, and the window has no say in how long it lives. When the draws are replaced, or the statistics are otherwise rebuilt, the window can end up reading stale or released statistics. The window should always read the statistics that currently belong to its view in the current game. Its reads should not change that data. If there is no game, or the view has no statistics, the window should still behave sensibly and not crash.

Right now FInfer takes a `CStat&` in its constructor and stores it as `m_stat`. It then reads through that reference everywhere. `ConnectViewControls` uses it for `BcMain`. `msgMain_DblClick` passes it to `NextRowMark`. `RefreshBall` uses it for `HeadData`, `BallCount`, `Data` and `NextCellText`. The option handlers, `Names`, `Sizes`, `Secondary` and `InitInferForm` read it too. Meanwhile `m_doc.Game()` hands out a `shared_ptr<CLottorData>` that can be swapped. So the reference is a snapshot of something the document owns. Once the game is replaced, that snapshot can dangle. `chkFilter_Click` even writes through it, inside a `ChangeConditions` lambda that ignores the data it is given.

I'll drop the stored reference and have FInfer look its statistics up by view each time. A const accessor `Stat()` takes `m_doc.Game()` and returns `game->StatView(m_view)`. If there is no game or no view, it returns a static blank `CStat`. Returning a blank keeps the existing null checks on `HeadData()` meaningful without adding a pointer check at every call site. Those checks are in `ConnectViewControls`, `RefreshBall`, `InitInferForm` and `ShownConditionKind`. The game itself is held by the application, which outlives the window, so handing back a reference into it is fine for the length of a call.

I'd rather not cache a pointer and refresh it on signals. That just moves the dangling problem somewhere else. Because the accessor is const, the game pointers throughout become `shared_ptr<const CLottorData>`. `head` in `InitInferForm` becomes `const CLottorHead*`. The one write, toggling a condition, has to go through the document as `m_doc.SetConditionOn(m_view, k, ...)`, so the document stays the only thing that mutates. The constructor loses its `CStat&` parameter, and whatever creates these windows needs updating to match. Since replacing the draws now unloads the windows and builds them again, the `drawsReplaced` connection goes away. I'll leave a comment saying so, and only `statisticsRebuilt` triggers a repaint.

There are edge cases. `OptStat_Click`, `OptFilter_Click` and `OptAll_Click` dereference `*Stat().HeadData()` without a check. That assumes a loaded form always has a head, and `InitInferForm` already refuses to load when there is none. A test should do three things. First, build a window with no game and confirm loading fails cleanly. Second, toggle a condition and confirm the document's view reflects it. Third, rebuild the statistics and confirm the window reads the new values and not the old ones.